The main window only builds its hub page and the COM port page. The settings, live, account, ban/ISP, scanner and list pages are still placeholders that nobody fills from the loaded data. When the file watcher reloads a settings file, the pages showing that file never learn about it. The window should build all of these page groups at start-up and fill them from their data objects in a fixed order. A reloaded file should refill the pages that show it. The "Convert from Murn" action on the General settings page also needs a home. Without this, most of the window stays empty or out of date.

Today TMainGui builds the hub, the window, the tray, the loop driver and the COM port, and nothing else. BuildComPort does its own placeholder swap. It looks up window_->Page("ComPort"), deletes the slot's direct child widgets, and adds TComPortGui to the slot's layout. Every other named page keeps its placeholder. TSettingsFileSet::ReloadFromWatcher loads the entry and returns, and it has no way to tell anyone that a file changed. So a settings file edited on disk reaches the data objects but never the pages.

I want one group of page controllers per file: TSettingsPages, TLivePages, TAccountPages, TBanIspPages, TScannerPages and TListPages. Each is held in a unique_ptr with an accessor, because the groups need to reach each other and the fixture may want them too. A BuildPages step calls one builder per group, and the constructor runs it after BuildComPort. The COM port swap moves into a shared InstallPage(name, page), so every group puts its widget in place the same way. TComPortGui is then created without a parent and handed to InstallPage.

Filling is kept separate from building. Each page registers its fill through SetShowStep(TShowStep, function), which is stored in a std::array sized by kShowStepCount from the page-steps header. ShowAllPages runs the steps in that fixed order during Startup, after the logo is shown and before ExpandHints. A fixed array beats letting each page fill itself on construction. The order stays explicit, and the same stored step can run again when its file reloads. For the reload, TSettingsFileSet gets a SetReloaded callback. It fires only after a successful load and outside the try block, so a page that throws while showing is not taken for a failed file. SettingsFileReloaded(TSettingsList) on the GUI side maps the list to its steps. The header only forward-declares TSettingsList, which means it needs an explicit std::uint8_t underlying type that matches the real enum. Profile choices are a small many-to-one link. Pages offering profiles register themselves through AddProfileChoices, and the profiles page walks ProfileChoices(). ConvertFromMurn sits on TMainGui because it touches root data and dialogs. That is also why Dialogs() is exposed.

Lifetime matters. The page groups point into both the window and the root, so DestroyPages runs in the destructor right after the driver resets and before the COM port and the root feed are torn down. The group members are also declared after the other members, so they die first anyway. The show-step lambdas capture page objects, so DestroyPages should probably clear showSteps_ and the reloaded hook too. Otherwise a late watcher reload could reach dead pages.

For tests, the fixture gains a PrepareHome hook that writes files into the home folder before start-up. It also gains Control<T>(name) to find widgets by object name, and FeedLines and FeedHas for checking feed messages. Tests should pin down three things. Pages show the prepared file contents after Startup. A watcher reload refills the matching page. A failed reload leaves the page untouched, and a page that throws while showing does not mark the file as failed.